Merging a large selection can run a long time, and the caller cannot show how far it has got or let the user stop it. The merge should report its progress to a reporter the caller supplies and give up when that reporter says it is cancelled. Whatever it already changed should stay in place and be recorded like any other change.

The slow loops are the split loop in WeldAndSplit, which walks a copy of m_nearby and splits each live edge at the octree's vertices, and the loop in FindFaces over m_edgeWorkList. Neither reports anything or checks for a cancel. I add a private StepProgress that does nothing without a reporter. Otherwise it checks IsCancelled and then calls Step, and I call it once per iteration of both loops. A cancel has to leave several nested passes at once. Passing a flag back through every pass would touch far too much code, so I throw an int of -1, as the header promises. Before throwing I call COctree::DeleteAll, because the octree probably does not clean itself up during unwinding.

Before the split loop I set the fraction per step to m_progressAmount × 0.7 divided by the entity count. I skip this when the count is zero, so there is no division by zero. A test should use a reporter that cancels at once, with two edges and an amount of 2.0. It should expect -1 to be thrown, a fraction of 0.7, one welded vertex kept, and recording no longer active.